The base64 module offers an encoder as well as a decoder, but we only ever need to decode the standard-alphabet, "="-padded text the payment service sends. The encoder is extra surface to keep and test for no benefit. Only decoding should remain, and its documentation should be complete.

Today `base64Encode` sizes a buffer as 4 * ((n + 2) / 3) + 1, hands the input to `EVP_EncodeBlock` with a narrowing cast of the size to int, and trims to the returned count. `base64Decode` uses a streaming `EVP_ENCODE_CTX` and stands on its own. I could keep the encoder and harden that cast, but if nothing needs to produce base64, deleting it is simpler than maintaining and testing it. So I drop the declaration and the definition. The header's note about the standard alphabet and "=" padding currently sits above the encoder, and it still describes what the decoder accepts, so I move it onto `base64Decode`.

I still need to search the project for callers of `base64Encode`, which probably includes tests that round-trip through it. Those tests should switch to fixed expected strings. The OpenSSL include stays because decoding still uses it. Tests should confirm that decoding accepts padded standard-alphabet input and skips line breaks and spaces. They should also confirm it returns nothing for any other out-of-alphabet character or a truncated group.